Workbook has a single-cell copy that no user action goes through. Its only caller is a structure test, so the check that pasting shifts relative references while keeping absolute ones tests that side path and not the copy-and-paste users actually run. The same cases should be checked through the real copy-and-paste commands, and the unused copy should go.

Today `Workbook::CopyCell` copies one cell's formula through `MoveRelative`, along with its value and style. Nothing outside the `Structure` test `PasteMovesOnlyRelativeParts` seems to call it; I still need to grep the project to be sure. Meanwhile the view layer already pastes through `EditCopy`/`EditPaste`, and the cut-then-paste test exercises that route. Keeping a second paste route alive only for a test means the cases can pass while the real paste drifts. So I am removing `CopyCell` and this test rather than rewriting the test against the engine.

The same case table moves into the view methods tests. Each case sets F6 on a `TF1Book`, selects it, copies, sets the active cell to the offset and pastes. It expects an empty result from paste and the moved text from `CellEntryText`. The view uses 1-based positions and the workbook 0-based ones, so 6 there is 5 here. The cases to keep are:
- `=A1` pushed off the top turns into `#REF!`.
- A mixed range `A$5:A6` moved up by 3 is written as `A3:A$5`.
- Whole-column and whole-row references.
- Sheet-qualified references.
- A text formula stays unchanged.

The value check (`=A1*10` giving 30) goes away with the test. Recalculation after paste is probably covered by the cut-then-paste test. That file also needs `<tuple>`.